The status pill in the bottom corner of the workspace draws over the last row of the query and data grids. When that happens, the row cannot be read or clicked. The grids should end above the pill's band in every window size, so no row ever sits under it.

Today compute_regions ends the query grid and the data grid at m.y1 - 8.0. The pill sits 12 from the bottom of main and has its own height, so it overlaps the grid's last rows. The pill's height depends on the font, so a fixed number would drift. I want to measure it once, alongside the other header metrics. That means a pill_height field on HeaderMetrics, copied into WorkspaceLayout. The pill's text size, k_pill_points, moves from the drawing file's anonymous namespace into this header so the measuring code and the drawing code share one value. I also add a WorkspaceLayout::grid_bottom() helper, main.y1 - 12 - pill_height - 4, so the query and data paths and the editor's available-height calculation all use one bottom edge.

In short windows the grid bottom could land above the grid's top. I clamp it with std::max against the top so the rect is never inverted. metrics() has to pass pill_height along, and draw_workspace has to copy it into the layout too. Tests should fix both grids' bottoms to the formula at 800 and 600 high. They should also check, over several window sizes, that the grid never overlaps the drawn pill.